The filters dialog on the stats page always shows English, whatever language the application runs in. Its window title, the field captions, the position and international choices, the comparison operators and the OK, Reset and Cancel buttons are all built straight from fixed Latin-1 strings. None of them goes through translation, so a translator has no way to localise this dialog. Other dialogs and docks are being moved onto the translation catalogue at the same time. This dialog should follow, so that a localised user sees it in their own language.

Right now CFiltersDialog builds every visible string except the position choices from the statstexts constants with QString::fromLatin1. That covers the title (kFiltersTitle), the three buttons (kOk, kReset, kCancel), each entry of kOperators and kInternationalChoices, and every caption made by the local caption() helper. The position choices come from positionFilterChoices() as std::string and are passed through QString::fromStdString. None of these calls looks anything up in a translation catalogue, so the dialog can only ever display the source text.

The import preview, changes and check docks are already being switched to catalogueText from app/CatalogueText.h, which takes a context name and the source text. I'll use the same helper here with the context "statstexts", matching the namespace the constants live in, so translators find them grouped together. Calling QCoreApplication::translate directly would also work. Keeping one helper for every file keeps the context handling in one place. The caption() helper already takes a const char*, so switching it covers every label it builds. For the position choices I pass choice.c_str(). That works as long as the translation lookup keys on the string's content and not its pointer, which I believe it does, though the helper's signature still needs a look.

A few spots need care. The empty "no filter" entries at the top of the position, international and operator combos stay as QString(). There's nothing to translate, and the empty entry at index zero must still mean "no filter". The object name "nameFilter" is an identifier, not user text, so it stays as it is. A bigger risk is the code that reads filters back: if it compares combo text against the English constants, a translated UI will break it. I need to confirm it works by index. The position choice strings also have to be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP as tableName() does in the import preview. Otherwise lupdate never sees them. The same holds for the statstexts constants.

A test should check that with no translator installed, every caption, combo item and button reads exactly as before. That means the source-text fallback is the same as the old Latin-1 output. If feasible, a second test should install a small translator for the "statstexts" context and confirm the title and an operator entry change. A round trip through the dialog should still give back the same CStatsFilters.